Saving a catalogue copy over an existing file should be dependable: afterwards the target holds either the untouched old file or the complete new copy, never a partial one. Replacing an existing target should not fail on some platforms because of how the final swap is done, and any failure should still report a useful message.

Today saveCatalogueCopy opens the source and creates a hidden QTemporaryFile beside the target. It closes that file and calls connection->backupTo on the temporary path. It then swaps the result in with std::rename, and on failure reports strerror(errno). There are two problems with this. First, std::rename does not portably replace an existing destination, so overwriting a previous copy can fail on some platforms. Second, keeping the write-beside-then-replace step in this caller means backupTo's own handling of the destination and this wrapper can drift apart. I will pass the target straight to backupTo and let the backup path own the whole replacement. A comment here will record that the copy is written beside the target and renamed over it only when complete. That drops the QTemporaryFile, cerrno, cstdio and cstring includes.

This only holds if backupTo really does write to a sibling file and replace the target atomically when it finishes. I still need to check that, and change it if it doesn't, before relying on the comment. Tests should cover three cases. Saving over an existing target must end with the new content. A failing backup must leave the old target byte-for-byte intact and return a non-empty error. No leftover temporary files should remain beside the target in either case.